When a text box has a Shift-JIS byte limit and someone pastes text it cannot take, the paste disappears without any feedback. This happens when the text is too long, contains a tab or line break, or has characters Shift-JIS cannot represent. The user only finds out later, for example when registering says the question is empty. A refused paste should leave the box's text unchanged and show a message explaining why it was refused. Typing one character past the limit should still stop silently, the way a maximum length does. The program filling a box itself should never trigger a message.

The validator on these boxes, SjisByteValidator::validate, currently returns Invalid for three reasons: a control character (below 0x20 or DEL), text that ToSjisExact cannot encode, or a byte count over a positive MaxBytesLimit. It returns nothing that says which reason applied. Qt quietly keeps the old text, so a rejected paste leaves no trace. I'll move the three checks into a function that returns the reason and give each reason its own message. The too-long message states the limit in half-width characters and in full-width characters (half the byte limit). The validator then just calls that function.

To report a refusal I'll connect to QLineEdit::inputRejected in LimitSjisBytes. That connection point is already where every limited box is configured, so it beats adding message handling to each window. At the moment the signal fires, the box still shows the refused text, so I can work out the reason from it. The message has to wait until Qt has restored the old text and the edit has finished, so I'll show it through a zero-delay timer. Two cases must stay silent. The first is a single typed character over the limit: I'll have the validator remember the length it last accepted, and if the rejected text is a TooLong refusal at most one character longer than that, skip the message. The second is SetEditText filling a box; a property set while it fills lets the handler ignore it.

The validator keeps its current answers for typed and pasted controls and for blank text, so the existing validator tests should still pass. The new test pastes "ab" plus each case and checks the text and the recorded messages, none when the paste fits. The cases are: 51 digits into a 50-byte box, four katakana (8 bytes on top of "ab") into an 8-byte box, two katakana that fit, a newline, CRLF, a tab, and an emoji in a box with no limit. It also types "abcde" into a 4-byte box and calls SetEditText past the limit, expecting no messages.

The entry window also needs a look. A refused paste there should lead to the rejection message and then the usual empty-question error, with nothing stored.